Includes across the project resolve through a mix of bare names, quoted sibling paths and short prefixes such as automation/ or support/. They only work when the right include directories are set. Each header should be reachable by one path rooted at the project tree, so a file's origin is plain and names cannot collide.

This file is the end-to-end helper that makes MP3s, a catalogue and a registered Lyrebox.ocx. Today it includes automation/ComPtr.h, automation/Dispatch.h and automation/InprocServer.h, which only resolve if the platform directory is on the include path. It also includes a bare RunAssembly.h, which needs the administrator assembly folder itself on the path. A bare name like that could clash with a same-named header elsewhere, and a reader cannot tell where it lives. I'll root every project header at the tree top, so these become platform/automation/... and administrator/assembly/RunAssembly.h.

tagcomponent/LyreboxIdentity.h keeps its current path. System and library headers stay as they are. The same rewrite has to land everywhere at once, in headers, sources, tests, fuzzers and benches. After that the build's include directories can probably shrink to the root, and that still needs checking. The build compiling is the real test. A stale short path should fail to resolve rather than quietly pick up a different header.